When the data home path contains text like "%1", "%2" or a bare percent sign and the company folder is blocked by a plain file, the reports for each startup step can show a garbled path. Each message should show the path exactly as it is.

The cause is probably the way the messages are built. Chained .arg calls fill the lowest-numbered marker still left in the string. Once a path holding "%1" has been put in, the next .arg can land inside the path instead of on the marker it was meant for. The notes settings error has this same form: .arg(error.message).arg(error.number). Filling every marker in one multi-argument .arg call avoids this, because that call reads the template once and never looks inside what it puts in. That overload takes strings only, so the number has to go through QString::number. I prefer this to escaping percent signs in the path first, which would only move the problem. The startup step messages probably use the same chained form and still need checking.

For the test, I make dataFolderBlocked_everyStepReportsIt data-driven. One row uses the usual data home and one uses "data %1 %2 100%", which covers low markers, a second marker and a trailing bare percent. Each step's report should show that path unchanged. init has to call UseDataHome(QString()) first, so that a row's data home does not carry over into later tests.